The flows that carry out the layer's operations are plain members of the logic layer. Most hold none of the collaborators they will need to talk to the service, and PushTokenFlow holds a reference to PushManager that must outlive it. A reply that arrives after the layer is gone would have no flow to land on. Each flow should own what it needs and be able to outlive the layer, starting with NotificationFlow.

Today NotificationFlow is an empty class with const handler methods. Its implementation just reports that the operations are not available yet. Once it sends requests and reads replies, it needs the platform, keychain, request builder, URL manager, request token, and the communication and response-handling pieces. The logic layer is gathering all of those into one collaborators bundle. I give NotificationFlow an explicit constructor that takes that bundle by value and moves it into a const member, so the flow owns its dependencies instead of borrowing them from the layer.

I also derive it from enable_shared_from_this. The layer will hold each flow through a shared_ptr, and a flow can then hand out a shared reference to itself when a reply comes back later. Taking only the bundle keeps every flow's constructor the same, matching PairingFlow, PushTokenFlow, DeviceInfoFlow and LogUploadFlow. The layer's construction of notifications_ has to pass the collaborators. A test should check that a handler still gets its result after the layer has been released.